The archive pass and the archive zip need two fixes. First, the ArhivNap cutoff is drawn one day off. With 30 days on 15 March 2024, a leap year, an order dated 14 February is exactly 30 days old and should stay. Only orders older than that, such as 13 February, should move. Second, each archive zip holds only the order documents, so a zip cannot be read without the live archive table. The archive table should go into the zip along with the documents. The tests should also be able to force the "zip cannot be written" case on purpose instead of relying on the environment.

Today the test for MovesSentOrdersOlderThanArhivNapDays expects that with ArhivNap at 30 and today at 15 March 2024, an order dated 14 February is moved and one dated 15 February stays. Counting back through 29 February, 14 February is exactly 30 days before 15 March. So the current rule moves an order that has only just reached the limit. The 0-day cases already say "today stays, yesterday moves", which reads as "strictly older than ArhivNap days". The 30-day boundary should follow the same rule: 13 February moves, 14 February stays. I name the cases after the leap year because February 29 is what makes the count easy to get wrong. Where the off-by-one comes from in ArchiveOldOrders still needs a look. I suspect a less-or-equal comparison on the cutoff date, or calendar arithmetic that skips the leap day.

The fixture's second order is currently dated 1 March 2024. Once the cutoff is correct, that date is old enough to move in some of the cases, for example with 0 days. That would quietly change the counts the test checks. I date it today instead, so it is sent and issued today and stays in every case. I add a comment saying so, so a reader knows it is not part of what the test checks. For the same reason, ReloadsTheInMemoryTablesOnlyWhenSomethingMoved runs the second archive pass on 15 April instead of 1 June. A later date would probably pull in more than the one order now that the boundary has moved. The point of that test is that exactly one record moves and the in-memory tables are reloaded. So I pick a date where BOLT01-24-00001 alone qualifies, and keep the checks that one row is left in rxmdMegfej, one is in rxmdMegfej_Arhiv, and the archived one is BOLT01-24-00001.

For the zip, ZipArchivedOrders should add the archive table to the zip along with the documents. That way each zip is a backup that stands on its own. TwoZipsInOneSecondGetDifferentNames shows the consequence clearly. The first zip takes the archive table along and lists BOLT01-24-00000.mgr and arhivmegfej.dbf. When the second zip runs, there is no archive table left, so it holds only BOLT01-24-00001.mgr. I want the test to pin down both member lists exactly, including their order, so a change in what gets zipped shows up. The test file will use ArhivMegfejFileName and related helpers from Paths.h. I include that header directly instead of relying on it coming in through another include.

NothingIsDeletedUnlessTheZipIsWritten already lists cases with a zipAvailable flag, but nothing hands that flag to the function under test. Whether a zip can be written then depends on the machine running the tests. I give ZipArchivedOrders a way to be told the zip writer is unavailable, and pass c.zipAvailable through it. Then the "zip not written" case is forced every time. The test already covers the contract I care about: the call returns 0, the zip path comes back empty, the archive table still exists, and the archived document is still present exactly when the case says it should be. Now that the table itself goes into the zip, that guarantee matters more. Losing the table without a written zip would lose the archive index.

Other callers of ZipArchivedOrders need the new parameter or a default that means "available", so production behaviour does not change. The real-clock part of the two-zips test checks that names match the pattern of eight digits, four digits and five digits followed by ".zip". That should keep passing, since only the zip's contents change and not how it is named.